Three test files each carry their own private copy of a small helper that reads a whole file into bytes, and two of them also copy a helper that writes bytes over a file. These copies are identical and have to be kept in step by hand. A test that needs these operations has to paste them again. The tests should share one definition of "the bytes a file holds now" and "replace a file's bytes", used the same way everywhere, so a fix or change to them happens in one place. No test's behaviour should change.

In this file, an anonymous namespace inside ondalis defines `contents`, which opens the path read-only and returns `readAll()` or an empty QByteArray if the open fails. It also defines `setContents`, which opens the file write-only with truncate and uses ASSERT_TRUE and ASSERT_EQ on the open and on the byte count written. The dialog tests and the window configuration tests each hold the same `contents`, and the window tests hold the same `setContents` too. The need is plain duplication, not a bug. The three copies match, but nothing keeps them matched.

I move both into one shared test header and call them `fileBytes` and `writeFileBytes`. Each file then includes it and calls those. The other two files already sit in `ondalis::testing`, so they can call the helpers unqualified. This file's tests live in an anonymous namespace directly under `ondalis`. Here I add using-declarations for `testing::fileBytes` and `testing::writeFileBytes` beside the existing one for `startupConfigurationBytes`, which already comes from the same namespace. Inside `ondalis`, the name `testing` resolves to `ondalis::testing` and not to gtest's `::testing`. That is what the existing using-declaration relies on.

I could keep a one-line local wrapper in each file, or keep the old names `contents` and `setContents`. Wrappers would bring the duplication back. The old names are vague once they sit in a shared header next to other helpers, so renaming every call site is cheap and clearer. I also keep a read failure as an empty QByteArray, not an assertion. Comparisons such as `EXPECT_EQ(fileBytes(path()), old)` then still fail readably when the file is missing.

One subtlety is the gtest ASSERT macros inside the write helper. They abort only the helper, not the calling test, which records a failure and carries on. If `writeFileBytes` keeps returning void and asserting internally, which I expect, each test behaves exactly as before. The header also has to be on the test targets' include path, and I still need to check that in the build files. This file still calls `QFile::setPermissions` and `QFile::exists`, so its own Qt includes stay.

There is no new behaviour to test. What matters is that every caller is rewritten and all tests pass unchanged. That covers the failed-write test comparing old bytes after the too-long parameter and the read-only folder, the 50000-byte tail that still reads as `Read`, and the dialog and window tests comparing against `startupConfigurationBytes()`. If any of those comparisons changes outcome, the shared helper does not match the copies it replaces.